Request files can be left behind in the socket folder. When the agent runs short of memory or file descriptors, some requests are answered 503 or fail partway, and their request files stay on disk. The reader can also leak the open descriptor when memory runs out mid-read. Refusing a request that found no worker needs a fresh descriptor and allocations, which are exactly what is scarce at that moment. Every request that came through a file should leave no file behind, whether it was served, refused or failed. The cleanup must still work when memory or descriptors are exhausted.

Today `readRequestFile` closes its descriptor by hand on each of its three exits. Any throw in between skips the close and the unlink: `text.assign`, `admitted`, the later `resize` or `readInto`. The descriptor leaks and the file stays. When the open fails with EMFILE or ENFILE, it unlinks the file itself and returns `kNoDescriptor`. `refuseRequest` builds the path through `datagramBody` into a `std::string`, then calls `openRequestFile`. It unlinks only if that open succeeded or failed for want of descriptors. In the receive loop, the branch that answers 503 before a worker took the request, with `memory` and the out-of-memory report, sends busy but never touches the file at all.

The root problem is that removal depends on resources that are absent in these failure modes. I want one removal routine that needs no heap and no descriptor, called from every place a request ends. It reads `flags` and `MessageBodyLength` from the raw datagram with `memcpy` and returns for inline requests. It bounds the path with `strnlen` by the smaller of the declared body length and the bytes actually received. It copies the path into a `PATH_MAX` stack buffer and gives up if it does not fit. I won't reuse `datagramBody` or `openRequestFile` here. Both allocate or consume a descriptor, and that is the very thing that fails under pressure.

The routine removes only what looks like one of our request files. The path must start with `g_cgiDir`, read under `g_cgiDirMutex`, and the next character must be '/'. The remaining name must be non-empty, contain no slash, and be neither "." nor "..". `lstat` must report a regular file. An empty `g_cgiDir` means nothing is removed. A datagram naming anything else therefore leaves it untouched, and a symlink is not followed.

I call it in `refuseRequest` in place of the open-and-close dance, in the receive loop's early-503 branch, and at the end of `ProcessRequestThread` after the try/catch. That last call runs whether the request succeeded, threw, or hit `requestFailed`. On the normal path the file is already gone, so `lstat` fails and nothing happens. Because the worker now always cleans up, `readRequestFile` no longer needs to unlink on descriptor exhaustion. I drop that call, keep the syslog line guarded by `g_refusingForDescriptors`, and adjust the comment to say the worker removes the file unread.

For the descriptor, I hold it in a `unique_ptr` with a deleter that calls `::close`. Every later exit then closes it, including an exception out of the assign or the reads. The explicit closes before the oversize refusal, before the busy refusal and after the full read all go. Those branches keep their own `unlinkAll`, and the success path still unlinks after trimming at the first NUL. The bounded `std::min` with `text.find('\0')` is unchanged.

Tests should cover several cases. A request whose processing throws `bad_alloc` after the head is read leaves no file and no open descriptor. A request refused for lack of a worker, and one refused in the receive loop under memory pressure, both leave the folder empty. When descriptors are exhausted the client gets busy and the file is still removed by the worker. A datagram naming a path outside the folder, a nested path, "..", or a symlink inside the folder removes nothing. An inline request and a truncated datagram shorter than the header are ignored.